The session-end save and the quit-without-questions save are covered by two separate tests that check different things. The session test uses chapter C1, only looks for the chapter id and a write error somewhere in today's log, and never checks for a recovery copy. The quit/SIGTERM test checks the recovery file and the log line, but only when the save fails. I want one table-driven test that holds every no-questions save path to the same expectations. That way a regression in any path, such as a missing recovery copy or a missing or duplicated log line, actually fails.

Right now `sessionSaveAsksNothing` edits C1 and calls `saveChapterForSession()` directly. It asserts the return value, that no prompt appeared, the stored plain text and the editor's modified flag. For the failing row it only asserts that `todaysLog()` contains "C1" and "写不进". Its neighbour `quitWithoutQuestionsKeepsTheText` edits C2 and clears the tmp directory. It then drives either `quitWithoutQuestions` (save failing) or a real SIGTERM (save succeeding) and checks the exit code of `QApplication::exec()`. In the failing case it also checks one `tmpSave.C2.<17 digits>.txt` file holding "章二abc驼铃" and a log line "退出时保存文章失败（文章ID：C2）". The two tests describe the same promise: nobody is asked, and the text is saved or kept. Yet they check it unevenly.

The weak spot is the log check. `todaysLog()` is the whole day's log, so `contains()` can be satisfied by an entry from an earlier row or an earlier test. It also can't tell one line from two. The session test's check is even looser: "C1" and "写不进" may appear in unrelated lines. The success rows also never assert that no recovery file was left behind, so a spurious tmp file would pass unnoticed.

I'll fold both tests into one `savesWithoutQuestions` with a `how` column ("session", "quit", "signal") next to `failing`. All rows then share the C2 setup, the tmp cleanup and the same closing assertions. I'll count occurrences of the exact log line before acting and require the count to rise by exactly one on failure and not at all on success. I'll count tmp files in every row: one on failure, zero otherwise. The file-name pattern and content are checked only when there is a file.

The branches differ only where they must. The session row calls `saveChapterForSession()` synchronously and asserts its return value and `isModified()`; there is no event loop to run. The quit and signal rows schedule their trigger with a zero-delay single shot and check the exit code from `exec()`. I keep the signal row last, because its quit cannot be undone in this process. The `QTest::newRow` order has to preserve that, so the signal row comes after the session and quit rows.

One thing needs checking before I rely on it. The session failure path must actually write a recovery copy and emit the same "退出时保存文章失败（文章ID：C2）" line as the quit path. The old session test never asserted either, so I need to confirm `saveChapterForSession` shares that fallback. If it doesn't, the production code needs aligning rather than the test loosening. The session row also has to see the input-method text "驼铃" committed into the stored chapter, the same as the signal row. Probably the shared `Window::edit` setup already provides that, but it needs a look.

The test should pin down the following for each trigger. No prompts appear. The stored text is either the full edit or unchanged. Exactly one new log line names C2 on failure and none appears on success. A recovery copy exists exactly when the save failed, with the expected name and content. For the session trigger, the modified flag stays set only on failure; for the event-loop triggers, the exit code is 1 on failure and 0 otherwise.